Numeric character references that reach this text code get turned into UTF-8 by a hand-written encoder that lives only here. Every other text conversion in the project goes through the shared platform conversion code. I want these code points encoded by that same shared path, so there is one encoder to trust and keep correct. The bytes produced and the values rejected should not change.

Today AppendCodePoint first refuses zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. It then writes one to four UTF-8 bytes itself, with its own bit shifts and masks. This is a second UTF-8 encoder beside the one in platform::cp932, and it has to be kept in step with it by hand. My plan is to keep the rejection check exactly as it is and build the UTF-16 form instead. A code point below 0x10000 becomes a single unit. Above that, I subtract 0x10000 and split the result into a 0xD800 high unit and a 0xDC00 low unit. Then I append what platform::cp932::Utf16ToUtf8 returns and still return true.

The surrogate split is the only arithmetic I still own. Because surrogates and out-of-range values are refused before it runs, the pair it forms is probably always well-formed, and the shared converter should never see a lone surrogate. I still need to check that Utf16ToUtf8 maps a pair to one four-byte sequence, and that AppendCodePoint's file includes its header. A test should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, checking that each gives the standard UTF-8 bytes. It should also confirm that 0, 0xD800, 0xDFFF and 0x110000 still return false and leave out untouched.